vksim has no way to imitate a USB serial adapter being pulled out and plugged back in. A client meant to survive that never gets exercised against it. What I want is a way to pull the cable at a chosen moment, either on demand or when a given request arrives. When that happens the client's open line should hang up with no answer. The link path should disappear while the cable is out. After the requested time the link should come back, pointing at a fresh line that answers normally. I also want tests in the simulator's end-to-end suite that pin all of this down.

Right now the simulator only ends a line for good. Close, close-mid and SIGTERM all tear the pseudo-terminal down and exit. Nothing takes the line away and then offers a new one. On the simulator side I'm adding `unplug` and `replug` methods. `unplug` removes the link first, detaches the writer, closes the pty, logs UNPLUG and schedules `replug`. `replug` opens a new pty, recreates the link at the same path and logs REPLUG. There are two triggers: a control command `unplug MS` and an option `--unplug-on CODE:NTH:MS`. Both need `--link`, because the new slave gets a different name and only the link name stays the same for the client. This file is the end-to-end test driver, so my job here is to add coverage that drives the real binary both ways.

The test needs a small helper to check whether a path is a symbolic link right now, using lstat and S_ISLNK. It also needs a polling wait that sleeps in 2 ms steps until that state matches what's wanted or a deadline passes. I'm polling because the removal and re-creation happen inside the simulator's event loop on its own timing, and a fixed sleep would be either flaky or slow. I'll build `testUnplug` as a table of two cases rather than two near-identical functions. The first case uses `--stdin-control` and sends "unplug 300", expecting "ok" back. The second uses `--unplug-on C0:2:300`, so the second handshake is what pulls the cable. Both cases share one out time, `kOutMs` = 300.

Each case follows the same steps. Start vksim with `--link` pointing at a temp path. Open the port through the link and check that the handshake gets the VK300 reply. Record the time, then trigger the unplug. Then check several things. Within a second no frame should arrive and the line should read as hung up; in the request-triggered case that shows the request was left unanswered. The link should disappear within a second. After closing the old port, the link should come back within three seconds. It should not come back sooner than the out time, with 5 ms of slack for clock granularity. A port opened through the new link should answer the handshake and must not read as hung up. Last, SIGTERM should end vksim with exit code 0, and the link should be gone afterwards.

Ordering is an edge case I care about. The link has to vanish before the line closes, so a client that reopens the link never lands on the old dead slave. The test can't see that race directly, but it does assert that the link is absent while the cable is out. I close the client's old port before waiting for the replug so the stale descriptor doesn't linger. I also check the link's timing against when the test pulled the cable, not against when the simulator logged it. That keeps the lower bound honest.

Failures that would make the rest meaningless return early. Failures of a single property are only recorded so the remaining checks still run. I unlink the temp path both before and after each case. The new test goes into `main` after `testLogAndLink`. Changes outside this file also need attention: the parser bounds, the "needs --link" errors and the help text. I'll probably want separate unit tests for the control-line parsing of `unplug` and for the option's CODE:NTH:MS validation.